A button whose caption has an `&` accelerator, such as "&Restart", does nothing when the user presses that letter in a dialog. Pressing the accelerator key should click the button, regardless of letter case, but only while the button is enabled and visible.

Button::WndProc handles DM/BM messages like WM_GETDLGCODE, BM_CLICK and BM_GETSTATE, but it ignores CM_DIALOGCHAR. So the dialog's character dispatch reaches the button, finds no taker, and the mnemonic in the caption is only decoration. I want to answer CM_DIALOGCHAR by comparing the key in wParam against the caption's accelerator. For that I use AcceleratorOf from the menus header, so buttons and menus parse `&` the same way instead of me re-scanning the caption here. I fold A–Z to lowercase before comparing, which probably matches what AcceleratorOf returns; that is worth a check. A caption with no accelerator yields 0 and must never match.

When it matches and the button is Enabled() and Visible(), I call Click() and set msg.result to 1 so the dialog knows the key was consumed. Otherwise I leave the result at 0 so other controls can claim it. The test should cover three cases on "&Restart": 'R' returns 1, 'e' returns 0, and a disabled button given 'r' returns 0. Exactly one click should be recorded.